The date-entry code still carries opaque, inconsistently cased names from older code: the date picker's results are called `Calymd` and `CalSeireki`, and the date helpers are `IsValidYmd` and `YmdToJulius`, from a header named after "julius". In the camelCase core these names say little about what the values hold: the picked date as text versus its Western date code. They make the picker hand-off in `enterPickedDate` hard to follow. I want these names to say what they mean and to match the rest of the code everywhere they appear. Behaviour must not change.

The date-entry functions check calendar dates through `IsValidYmd`. `readDigitDate` rejects a year below 1 or an impossible month and day. `readWrittenDateIn` does the same and also bounds the year at 9999. `enterDate` uses it before offering the following year when a typed date falls below the row above. `enterPickedDate` takes two strings, `Calymd` and `CalSeireki`. The picker tests show what they hold: the first is the date as the picker would type it, for example "020203" as an era year, month and day. The second is the eight-digit Western code, "20200203". In an era book the function derives the era box from the Western code. It normalises the picked text against column 14, writes the result to the date column, stores the Western code in column 14, and switches to Reiwa when the code reaches `currentEraStart`. It then runs the Enter rule silently.

The problem is naming, not logic. "Calymd" and "CalSeireki" are capitalised unlike everything around them, and "Seireki" is understandable only to a reader who knows the Japanese term. Neither name says that one value is display text and the other is a code. `IsValidYmd` and `YmdToJulius` break the lowerCamel style as well. "Julius" also suggests Julius Caesar rather than a Julian day number. I will call the two picker values "picked date text" and "picked Western code". I will use a lowerCamel `isValidDate` and a `julianDayOf`-style converter from a header named for Julian days. Those names describe the values themselves.

I could keep the old names as aliases and migrate gradually. That leaves two vocabularies in a small codebase, though, and the names are internal, not a file format or a user-facing script keyword. A single clean rename is simpler. The picker's clear method should follow the new name for its text. The test shows that clearing empties only the text and leaves the Western code as it was, and the renamed method must keep exactly that.

Much has to move together. The declaration and its comment in the date-entry header need the new names, along with the header's include. The picker state's accessors and clear method change, and so do the Qt dialog's wrappers and header comment. `Session::pickDate` and `usePickedDate` need updating, plus the session comment. The calendar header and wherever `isValidDate` is declared must be renamed too; I still need to check where that declaration lives and whether any other callers use the old spellings. Long calls that pass the new, longer arguments need rewrapping to stay within the line width.

The existing tests should pin the behaviour once their spellings are updated. The picked-date cases must still write the expected text and column-14 code, set the year and era boxes, and show no messages. The picker tests must still produce "020203" and "20200203" when the era year is out of range. They must still produce "991231" for 2117-12-31, and clearing must still empty only the text. Any difference would mean the rename changed behaviour.